Column headers, verdict words and other Korean texts shared by the comparison table and the CLI text reports are not registered for translation. As a result, the English outputs probably still show Hangul. The same headers are also typed out a second time in the per-model report, so the two copies can drift apart. Every one of these shared texts should be translatable under the engine's translation context, and it should be written in only one place.

Right now the comparison header keeps the user-motor group title as a plain string literal. CandidateColumns() holds its sixteen headers as plain literals. FormatCandidateTexts builds the verdict from the bare words "선정", "적합" and "부적합". The model report has its own kModelColumns copy of those headers and repeats "적합"/"부적합". None of these strings carry a QT_TRANSLATE_NOOP mark, so lupdate never collects them under brivane::EngineTexts. I will mark them with QT_TRANSLATE_NOOP in that context. The macro leaves the literal unchanged, so constexpr string_views keep working. I also need to include catalog/Translatable.h here.

To stop the duplication, I'll put the three verdict words in a single kVerdictTexts array, indexed selected/fits/doesn't-fit. I'll also add a HeaderOf(CandidateColumn) helper so the model report can pull headers from CandidateColumns() instead of retyping them. Because HeaderOf isn't constexpr, kModelColumns becomes a const array rather than constexpr. The report-only headers, such as thrust, segment and added mass, stay local but also get the mark. The en .ts file then needs regenerating. A test should check that every language case's English output contains no Hangul, and the shared HasHangul helper makes that easy.